When the editor cannot open because its display connection fails, it returns early without ever asking the host for a parent window, so the log never says whether a parent handle was there. The parent lookup should happen first, before the display connection is opened.

Today `run_editor` builds its `editor_display` and the title string first. Only then does it ask for a parent window, logging "No parent window handle." and falling back to `nullptr` when there is none. The parent lookup is probably a request to the host rather than a query over our own connection. The comment on the display says it must exist "before anything asks the display", and the first thing that really needs it is `create_view` and what follows. So nothing requires the connection to be open across the host call. The cost of the current order is that a failed display returns before the parent status is ever logged.

I move the display block and the title after the parent lookup and keep it ahead of `create_view`. Reordering is simpler than opening the display lazily inside the view code. When `ok()` is false, the same failure message still comes from `editor_not_opened_message`. A test should force a display failure and check two things: the parent-handle log line appears first, and the returned message is unchanged. I still need to confirm that the parent lookup does not quietly depend on our display connection.